The warning window wraps its two-line message into more lines. The label keeps its designed minimum width, so "Ihre Benutzerangaben wurden nicht bestätigt." and the line below it get broken mid-sentence. Each line of the message should stay on one line, as it was written, so the warning reads cleanly.

Today Info gives its label a fixed minimum size of 225 by 65 and turns on word wrap. setText only sets the text. The label therefore keeps that narrow width. The German sentences are probably wider than that in the usual fonts, so each one breaks over extra lines. I want setText to measure the widest line with QFontMetrics::horizontalAdvance, adding one pixel of slack, and to widen the label's minimum width to match. I then call adjustSize so the window follows. Dropping word wrap would fix this message, but a long line could then grow without limit. So I keep wrapping and cap the width at half the available screen, never going below the designed 225. If no screen is known yet, I fall back to that minimum.

The test in this file should check layout, not just the string. It lays out the label's text with TextWordWrap at the label's contents width and asserts the height is exactly two line spacings. That pins down that the two lines stay two lines.